In the setup application, a user on an English system who picks Chinese in the main window's language list and then opens the SMS window loses that choice on return. When they cancel out of the SMS window, the main window that comes back should show what they just chose: the language list offering "Chinese" and "English" with Chinese selected, and the model list matching that language choice. Without this the screen contradicts the saved choice and the user may reselect or abandon setup.

When the user leaves the main window for the SMS window (control 1003) and cancels, the main window is shown again as a fresh dialog rather than nested. The existing test for settings windows expects that return path to be non-nesting. My guess is that the rebuilt dialog fills its language list (control 1080) and model list (control 1081) from the initial state, such as the system language and the starting `g_modelIndex`. It probably ignores what was chosen in the previous instance, even though `g_chineseChosen` was already updated by the `activated` handler. I still need to confirm in the dialog's init code exactly which globals it reads.

The fix belongs in the dialog's initialisation, not in the SMS window's cancel path. Any later return route would hit the same problem, so the list contents and selections should come from the current globals each time the main window opens. I also need to check how picking Chinese affects the model list. Starting from `g_modelIndex` of 1, the returning dialog should show model index 0, which suggests the language choice resets or repopulates that list. Whatever rule produces that must hold when the dialog is rebuilt, not only at the moment of the click.

The test scripts three dialogs. In the first it selects index 0 in the language list, emits `activated`, and clicks 1003. In the second it cancels. In the third it reads the list entries and both selections. It should pin down that the entries are exactly "Chinese" then "English", that language and model selection are both 0, that `g_chineseChosen` is 1, and that the script runs to completion.